Several test files each carry their own copy of the same helpers: QString printing for gtest failures, building the service URL set from a base address, opening the local test database, running SQL against it, reading service-side rows and finding an unused loopback port. The copies have begun to drift; some report the driver's error text on failure and some don't. I want one shared version that every test uses, so a fix lands everywhere.

This test file defines its own PrintTo for QString, a urls() that fills a Tusegroup through set_base_url, and localDb, localSql, localValue, service and closedPort in its anonymous namespace. The sibling tests contain nearly identical code. One of them builds the URLs field by field instead of calling set_base_url. When localSql fails, its message shows only the SQL, not the driver's error. I am moving these helpers into testenv, the printer into a shared header, and the URL builder into its own header. I keep the names this file already uses through using-declarations and const aliases (urls, localSql, service), so the test bodies stay as they are. The alternative is renaming every call site. That would make the change noisier and no clearer.

There is one behaviour difference to accept. The old localSql used ASSERT_TRUE and the shared localExec uses EXPECT_TRUE. Inside a void helper, ASSERT only returned from the helper, so the test kept running in both cases. The failure message now also carries q.lastError().text(). localDb gains an optional connection name, which defaults to "testenv", so existing calls behave as before. closedPort moves unchanged. The other test files switch to the same helpers. Their QTcpServer and QSqlQuery includes probably become unused and need a look.